The trailing comments on the g_notice and g_noticed globals, and the tooBig ternary in WriteProfileString, do not match the project's formatter output. The file should be formatted cleanly, with no change in behaviour, so that format checks pass and diffs stay quiet.

The g_notice and g_noticed declarations put their trailing comments after extra padding spaces, more than the formatter's usual two-space gap. In WriteProfileString, the line that picks the PendingNotice with the tooBig ternary is split before the colon, with the second branch aligned under the first. That split is probably not what the formatter produces at the configured column limit. Running the formatter would join both branches of the ternary onto one continuation line after the assignment and narrow the comment padding so both comments line up two spaces after the longer declaration.

This is whitespace only. The ternary still calls NoticeFor with file plus "\nsize" when tooBig is set and NotRegularNotice otherwise. The unlock-then-invoke order stays as it is. I will run the real formatter rather than edit by hand, so the result matches what the CI check expects. No test needs to change. The existing tests should pass untouched, and the format check itself confirms the fix.